Core's operations are named after the window's event handlers (FormCreate, FormClose, CERCAClick and the rest), even though patchbayctl uses the same operations. They should have names that say what they do. Start-up failures should also reach the user as errors, not as plain messages.

Today Core exposes FormCreate and FormClose as the start-up sequence and its closing. Next to them sit the click handlers, which act on state.selectedRow and on cell text in the grid. That ties the core to one window's widgets, while patchbayctl drives it too. In this file I rename FormCreate to startUp and FormClose to close. The bodies stay the same: startUp still returns StartOutcome::Running after its catch blocks, and close still calls PulisciCartellaLavoro. In the catch blocks of startUp, the exception text and "Errore sconosciuto." go through state.ui.showError instead of showMessage, so they are reported as errors. I still need to check that showError exists on the UI object and that views can tell the two apart.

The header changes with this file. There the click handlers become name-based operations, and a module model replaces the row cells. Every caller of FormCreate and FormClose needs updating: the window, patchbayctl, and the Korduv tests. Those tests should show that behaviour is unchanged. That means Running comes back for "kordUV" and "KORDUV", the log lines and Nfilename are the same, and close still deletes the package while keeping any work folder that is not empty.